When a check crashes or hangs in its own process, the report gives only the signal or the timeout. It does not say what the check was doing at that moment. For a check that loops over many inputs, such as the out-of-range kinds check, you cannot tell which kind or data word brought the script down. Crash and timeout reasons should name the step the check was in. Reasons for checks that end with a verdict should stay unchanged.

The check runs in a child process, so a crash there takes down everything the child knew. The runner's judge builds the reason from the signal or a sanitizer finding plus the check's crash hint, or from the timeout. It has no idea of progress inside the check. The child already sends records back to the runner: "L" once the module is loaded, then a "P" or "F" verdict. The natural fix is to let a check note its current step and have the child stream each note as its own record, sent before the risky call. That way the note survives a crash. It has to be sent, not kept in memory until the end. Only the last note matters. I'll add a note method on CheckContext that forwards to an optional progress callback. In this test process no callback is set, and calling note must do nothing rather than fail. The judge then puts ", while <step>" into the crash, sanitizer and timeout reasons. A passed or failed verdict keeps its own reason.

The tests in the runner's test file should pin down three cases. A check that notes "step one" and then "step two" before raising SIGSEGV gets a crash reason naming only "step two". A check that notes and then hangs gets that step in the timeout text. A check that notes and then returns a failure gives just its own reason, with no step added. The out-of-range kinds check should note each kind and data word before the call that runs the script.